The engine reads the whole font cache for the message font into memory when it starts: every glyph record, although a game only ever shows a small share of the characters. That memory is wasted. The message font should instead keep the cache file open and read each character's record the first time it is drawn, drawing exactly what the fully loaded table draws. Other users of the font set should see no change. If the file is cut short while open, the lost characters should draw blank rather than fail. Rendering into a record must still work.

Today LoadFontSetCache checks the header's cell size and face name, then reads RecordSize() times kGlyphCount bytes into font.glyphs in one go. DrawGlyph refuses to draw unless glyphs holds the full table, then indexes into it directly. RenderGlyph writes a record in place, and BuildFontSet clears glyphs and rebuilds them. Everything assumes the table is one contiguous vector in memory, so the only way to save memory is to give the set a second source of records and route every read through one accessor.

I'll add an opt-in lazyLoad flag on FontSet, which the engine sets on its message font before BuildFontList. When it is set and the header matches, LoadFontSetCache checks with fstat that the file is large enough for the whole table. It then keeps the descriptor open in a GlyphPages object held by a shared_ptr, empties glyphs, and returns without closing. The non-lazy path behaves as before, except that it also drops any pages. I use a shared_ptr because FontSet is copied and returned by value, and the descriptor must close exactly once, in the destructor.

GlyphPages reads a record on first request with pread. pread needs no file position, so reads never disturb one another. Each record goes into fixed chunks of 32 records that never move, and a per-index table records where each one landed. This matters because Record hands out raw pointers that DrawCell uses. A growing vector would invalidate them on reallocation; chunks keep each address valid for the life of the set. I considered mapping the file instead, but a mapping of a file truncated underneath the process faults on access. pread reports the short read, and the record can simply be zeroed. The loop retries on EINTR and stops on an error or end of file. A short record is blanked and kept, so it is not read again.

FontSet gains HasTable and Record. A table exists if the record size is nonzero and either pages is set or glyphs is full-size. Record returns null for an index outside 0..kGlyphCount-1 or when there is no table. DrawGlyph then becomes a null check around DrawCell. GlyphIndex can return a negative index for unmapped codes, and the range check in Record covers that.

Writing is the awkward case. Before RenderGlyph writes into a record with pages present, it copies every record through Record into a fresh full-size vector, moves that into glyphs and resets pages. After that everything runs on the old path. BuildFontSet also resets pages alongside clearing glyphs, so a rebuilt set never draws stale file data. I need to check that no other code reads font.glyphs directly and assumes it is full; such callers probably exist and should move to Record.

The test should write a synthetic cache file and load it both whole and lazily. It should check that the lazy set's glyphs stay empty while HasTable holds, and that DrawGlyph gives identical pixels for a range of codes, including repeats and an unmapped one. It should then truncate the file and confirm that a character not yet read draws blank, while one already read still matches. A RenderGlyph call with no face should leave the full table in glyphs, with pages null and matching bytes. Finally, a mismatched cell size with lazyLoad set must still be refused and leave no table.